Appending a QSO adds the new line straight onto the end of the log file. If the machine crashes during that write, the log can be left holding a torn, half-written line. Every append should leave the log either fully updated or exactly as it was.

Right now AppendToLogFile reads the log, writes a line-by-line backup, and then calls AppendDurably on files.log with only the new line, plus a leading CRLF when the old content does not already end with one. A write is not atomic. If a crash lands partway through it, the page the line crosses can reach disk while the next page does not, and the log ends with a torn line. Since the full content is already in memory, I build the whole new log from it by moving the content into the string, patching the missing line end, and adding the line and its CRLF. I then hand that to ReplaceFileAtomically using files.temporary, so the only step that changes the log is a single rename. The edge cases stay as they are: an empty log gets no leading CRLF, and a file with no trailing line end gets one.

This changes which file a failed write touches. The fault-injection test in EntryTest used to fail the kWrite step on zawody_teltolmowe.zlg. Now it has to fail writes to temporary.zlg in the same directory, and it has to expect the error message to name that path. The test should still check that the failed QSO is not listed, with the list left at one line. It would also be worth confirming that the real log file keeps its old content.